A form window that has not been shown yet pretends to have typical window decorations: its client area is the form size minus a guessed 8 by 34 pixels. The guess can be wrong on any given platform. Until the window system actually frames the window, the client area should be the form's whole size. Once shown, the frame should still match the form's size.

Today, constructing a FormWindow for a 300×200 form and leaving it hidden gives a widget of 292×166. The form's ClientWidth reports 292 before any real frame exists, because fixed decoration margins are subtracted up front. Those margins are only an assumption. Under a window system that draws no frame, or one with different borders, the form's code sees a client width that never existed. I would rather report what is known: with no frame, the client area is the full form size. The real margins can be taken into account once the window system supplies the frame.

The test should pin this down. A hidden window's size must equal the form's 300×200, and ClientWidth must be 300. After show(), the frame geometry must still converge to 300×200, so the existing pump-until check stays. The later values of ClientWidth after framing probably still need checking against the real margins.